While packing, the packer calls the program's pump hook once for every byte it reads. The program's pump only looks at the message queue on every 1024th call, so nearly all of those calls do no work but still cost a call each. The packer should be able to learn how many of the next calls would be quiet and count them all at once. Progress reports, the total number of calls and the byte at which a cancel takes effect must stay exactly as they are now, with one compressing thread or several. The benchmark's interval mode should also measure the same hooks that the program really uses.

Right now the pump hook runs per input byte. The existing hooks tests make this visible: over a pack the number of calls equals the list's bytes plus every file's bytes. The program's Pump simply forwards to MsgLoop, whose own counter decides when a call actually dispatches messages, so the per-byte calls are mostly indirect calls that do nothing. I could add a fixed pump interval to GzcHooks, but that counter belongs to MsgLoop and is probably shared with other callers, so the packer cannot know where the cadence stands. The program has to answer instead. One hook returns how many upcoming calls will be quiet, and another advances the counter by a given run. MsgLoopQuiet and MsgLoopSkip back those in the program. The packer then makes a real pump call only at the byte where something will be looked at.

The cadence has to survive exactly. When the quiet count is 0, the next call must be a real one. A run must never jump past the byte where the look happens, because a cancel raised during that look has to stop the packer at the same byte it stops at today. That must hold whether compression runs on one thread or on worker threads.

The test uses a recorder that imitates the program: it looks every 1024th call and clears the cancel flag on a chosen look. It should check that the reports match a plain run, that the calls add up to the byte total, that the looks number total/1024, and that more than half of the calls arrived through skips. A cancel at the third look should leave the archive's members, read past its header, holding exactly the first 3072 bytes of the list followed by the contents. The bench's own copy of the hooks uses a different Idle, so I am replacing it with a shared PackWithReports that Pakowanie calls with 50 ms.